After `zorva-cli download` stores a download in the local archive, the recording stays on that machine. To get it to the lab's PostgreSQL server, someone has to remember to run `zorva-cli archive sync` separately. Download should be able to take a lab server URL through `--archive-url` and send what the archive holds there once the file is written. A slow or unreachable server must not delay or fail the download: it should only warn, and the later sync still works.

At present `RunDownloadCommand` builds its `CliOptions` from the shared `kArchiveOptions` and prints `ZORVA_CLI_ARCHIVE_USAGE_LINE` in its help. Those are shared with the other archive-aware commands. If I added `--archive-url` to them, configure, clock and the rest would accept a flag they never act on. So download gets its own option list, `kDownloadArchiveOptions`, and its own usage line. The no-archive build defines both as empty. The top-level usage text needs the same swap. `CliArchive::ReadOptions` validates the URL, rejecting anything that is not postgresql://, and rejects `--archive-url` together with `--no-archive`, because it sends what the archive holds.

The send goes after `output.Finish()` and after the path is printed, so the record file is safe on disk before any network wait. It is gated on `archived`: if the local store failed there is nothing new to send, and the exit status is already 4. `SendToServer` prints a summary or a warning to standard error and returns nothing, so the exit status does not depend on the server. Tests should pin down four things: an unreachable URL still exits 0 with a warning; the file is written before the sync; a non-postgres URL is a usage error; and `--no-archive` combined with `--archive-url` is rejected.